The Lab→RGB and RGB→RGB ColorSync-style conversions convert the whole image first and only then clamp the RGB floats in a second, single-threaded pass over the entire buffer. On large images this extra pass costs a full walk over memory after the parallel conversion has finished. The clamp should happen on each chunk of pixels while that chunk is still hot, on the conversion threads, with identical output.

Right now `ColourTransform::convert` splits the work with `run_in_chunks`. Small calls made before the table is prepared go through `convert_exact_parallel`. Either way, control returns to `run_conversion`, and the two callers that need clamping then call `clamp_rgb_float_triples` over all n pixels. That is the second pass. It runs on one thread, after every chunk's data has probably been pushed out of cache. The fix is to let the caller pass a per-chunk hook that runs inside the chunk lambda, right after the chunk's conversion. In the table path it must run after the misses have been gathered back into the block, because clamping before the exact-transform fix-ups would leave those pixels unclamped.

I use a plain function pointer rather than a std::function. The only user is a free function, a pointer costs nothing when it is null, and it defaults to nullptr so existing callers stay the same. Both entry points need the parameter, because the small-n early exit goes to `convert_exact_parallel`. `run_conversion` gets a `clamp_rgb` flag, and the two RGB-output wrappers pass true instead of clamping afterwards. Tests should check that output is bit-identical to clamping after conversion, on both the below-100000-unprepared path and the table path, including pixels that fall back to the exact transform.